The target index test only adds numbers clustered near zero, so it never checks what happens when far-apart numbers land in the same slot. Extend it so colliding inserts are covered too. Lowest ranks, the refusal beyond capacity and the count of accepted entries must still hold.

Right now the test adds a hundred numbers of the form i * 7 - 300 with rank i. It expects exactly CTargetIndex::nCapacity - 1 of them to be accepted, -300 to keep rank 0 and the last one to be refused. Those values sit close together, so they probably spread across neighbouring slots and never force the index to resolve a collision. A bug in probing or in keeping the lowest rank on a clash could slip past. I'll keep the loop and the capacity expectation but make odd i use i * 4099 + 2000, large values that the stride should make collide, while even i keeps the old near-zero pattern.

The test should pin down three things. The first entries of both kinds keep their ranks: -300 at 0 and 4099 + 2000 at 1. I'll check both through one sum equal to 1. The last number, 99 * 4099 + 2000, comes from an odd i, so it must now be the one refused. The accepted count must stay at nCapacity - 1, which shows that collisions neither lose entries nor let the index overfill.